Typing a romaji search against the food menu can freeze the UI when menu.txt contains an abnormally long reading line. A freak entry should not make typing stall. Matching should stay responsive regardless of what the menu file contains, while real food readings, which are short, keep matching exactly as before.

Today Matcher converts the whole reading to hiragana and allocates a memo table of (reading_.size() + 1) × (typed_.size() + 1) entries. matchFrom then walks the spelling alternatives over that grid. With an absurdly long reading, every keystroke pays for a huge conversion and allocation, and possibly a wide search. Since findFoodByReading loops over every menu entry, one bad line slows each lookup. Real readings are nowhere near 64 characters, so I cap the reading at that length with reading.left before calling asHiragana. The prefix check then behaves identically for every sane entry. I prefer this to capping the typed text or rejecting the line: it bounds both the conversion and the memo size, and it needs no change in how the menu is loaded. A typed string that spells more than the first 64 characters of a reading cannot match the truncated reading, and that is acceptable.

I also move typedBeginsReading inside the anonymous namespace, since it is a local helper. Any declaration of it in a header, and any external caller, still needs a check. A test should pin down that a very long reading returns promptly, and that a normal reading still matches its romaji prefix.